A chord played on a keyboard is turned into note text, put into the note field and "entered" as if typed, with its lowest key passed around on the side. It should show directly as what was played: spikes, echo and name over its bass. The note field should stay empty, and "Enter" should sound that chord.

Today enterPlayedNotes writes the played notes into NoteEntryField and parks the lowest key in Shell.playedBass. It then sets enterPending and runs plotSpectrum, which re-reads the field, parses the text and has showChordName exchange playedBass back to -1. The chord survives only as text that fits currentEntry. The bass travels through a flag that has to be cleared at the right moment. I'd rather the keyboard watch hand over the chord as a PitchSet that already carries its bass, and have this header declare showPitchSet taking that set. Feeding text through the field keeps the side channel alive and ties a played chord to the typed-entry format, so I'm not doing that.

To support this, Shell records whether an entry exists and keeps its pitches. drawSpectrum and runAnalysis take a PitchSet, and naming reads the bass from the set. The timer ids move to the owner. Typed entries must still take their bass from the first note typed. Tests should pin down that a played chord leaves the note field and currentEntry empty and names over its lowest key, and that an empty typed entry draws no spikes.